The change report misses files that a conversion creates and then moves to the temporary retired folder in the same run. Such a file was never in the data folder before the run, and it does not end up there afterwards, so the report does not mention it at all. The only trace of it is an unexplained file in the temporary folder. Anyone auditing a run needs every file that landed in the temporary folder to appear as a move, with its original name and its size. A moved folder should appear once, not once for each file inside it.

Finish already collects the entries that are new in the retired folder, meaning those in retired_after that were not in retired_. It indexes them by their upper-cased name, with any ".NNN" suffix removed, so that a data-folder entry that disappears can be matched to where it went. Those entries only ever serve as lookup targets for what was in the data folder before. A new retired entry with no counterpart there is never reported. The index is also a plain map, so two new retired entries with the same base name, such as F22.DAT and F22.DAT.001, would collide and one would be lost.

I'll switch the index to a multimap and move the suffix stripping into a small lambda, unnumbered. It strips on the original-case path and upper-cases only for the key, so I can reuse it to give the report a readable "from" name. After the deleted/moved pass, whatever is still in the index had no origin in the data folder. I'll report each of these as kMoved: from its unnumbered name, to retired_folder_ joined with its path, with size 0 before and its size after. This depends on the earlier pass removing the entries it matches, and I need to confirm it does, or existing moves would be reported twice. I'll also skip new retired entries that lie under a new retired folder, so a folder is reported once. That only works if a folder comes before its children in retired_after, which the tree listing probably guarantees, but it needs a look.

The report test should write a file during the run, move it to the retired subfolder, and expect "moved F10R3.DAT -> F10R3.DAT 1501". The summary line should rise to 4 moved. The existing F22.DAT.001 and REG lines must stay unchanged.